The file map can only be drawn as a finished SVG. The logic that splits the file into pixel columns, and the names it gives each part (Header, stream names, Gap, Missing past the end), stays inside the drawing code. Nothing else can ask what a given column holds or what lies under the pointer. I want that available on its own: per-column shares for any width, plus plain pointer text for a byte offset or a playback time. It must use the same names as the legend, so a hover view and the picture never disagree.

Right now the SVG drawer owns everything. It keeps its own enum of the parts that come after the layers: gap, unread and missing, ending in a count. The legend builds its labels from a local table of layer names ("Header", "Index", "JUNK", "Other data"), from the stream names in the map, and from literal strings for the rest. Column shares are worked out inside the picture. None of this can be reached by code that wants to explain a spot on the map rather than paint it.

I'll move the column split, the part numbering and the part naming into a separate layout unit. The drawer then uses it: its part constants become aliases of the shared ones, and the legend takes its names from one naming function. I could leave the drawer alone and copy the name table for the pointer texts. But then the legend and the hover text would drift apart as soon as one of them changes. One source of names is the reason for doing this at all.

The tests need a map with every kind of region. I'll use a 1000-byte header, two data spans of 4000 bytes each (one on a named stream, one unnamed), a gap up to the read end at 10000, and a declared end of 12000 so the tail is missing. At 12 pixels each column falls cleanly in one region. At 3 pixels the columns mix: the first is about three quarters video, and the last is half missing. At 50000 pixels the columns are narrower than a byte, and the last one must still come out fully missing. I'll compare shares with a small tolerance rather than expecting exact values.

For pointer text, offset 0 should read as Header at 100%, and an offset inside the video span gives its stream name. An offset in the tail says it is missing past the end, and offset 12000, at the very end, gives an empty string. For time, the data spans probably cover seconds 0 to 2. So at 1.0 I expect both streams with their byte ranges in grouped digits, with the unnamed one called "Stream 2". At 3.0 I expect nothing.